Side windows (the info window, the about box, the add-record form, the car view) block the main window by disabling it. Disabling does more than block input. The main window changes its look, and every path that closes a side window has to remember to re-enable it, which breaks when one is missed. Each window also deals with minimising in its own way. The wanted behaviour: while a side window is shown, the main window keeps its normal look. Clicks, keys and close requests do not reach it, and the window manager keeps the side window above it. However the side window goes away (its button, the close box, Alt+F4, the window manager), the main window takes input again. If a side window is minimised on its own, it comes straight back.

Right now SecondaryWindow is a parentless top-level dialog. It keeps a QPointer to its owner. FormActivate disables the owner, and enableOwner turns it back on. closeEvent calls enableOwner, and so do the button handlers in TFmAddRecord, TFmAbout and TFrmCar's FormClose. showEvent sets the transient parent by hand so the window manager does not raise the disabled main window over it. InfoWindow has its own changeEvent that un-minimises it. The disable/enable pairing is the weak point. Any close path that skips enableOwner leaves the main window dead, and a disabled widget also greys out.

Qt already has what I want: window modality. If I construct the widget with the owner as its parent and keep the Qt::Dialog flag, Qt makes it transient for the owner on its own. Setting Qt::WindowModal then blocks input to the owner only while the window is visible, and it releases the owner on hide whatever caused the hide. That lets me drop m_owner, enableOwner, the manual setTransientParent and every enableOwner call in the subclasses. owner() becomes parentWidget(), and centreOnScreen takes owner(). FormActivate remains as an empty virtual hook. Reparenting changes who deletes the window, so I probably need to check that the owner outliving it, or deleting it, does not cause a double delete.

Minimising needs one shared rule. MessageBox had a private KeepOnScreen filter and InfoWindow had its own copy. Both move to a common modal::keepOnScreen in a new ModalOnScreen helper, and InfoWindow's changeEvent goes away. Modality also blocks input without disabling, so isEnabled() no longer means "reachable". TextLabelAccessible has to check modal::blocked as well, or assistive tools could press a label the user cannot click. Tests should check that the owner keeps isEnabled() true and is modal-blocked while a side window is shown. They should check that input comes back after each close path, and that a side window minimised alone is restored.